Modem-line changes that happen early can go unreported. This happens when a line moves between the port opening and the moment the status watcher takes its own first reading. It also happens when a line moves between two waits. The watcher then uses the new state as its baseline and never sees the change. Changes should be counted from the line state the open itself found, and no transition should ever be dropped. Applications watching CTS, DSR or RLSD depend on getting every change.

The status loop in TSerDispatcher reads its own baseline. It calls GetModemStatus into a local `last` once the thread is already running. It then hands WaitModemChange a zeroed `bits` on every pass. On the termios side, the interrupt wait only reads the lines after the driver signals. The poll path takes a fresh "before" reading on each call. A change that lands after the open but before that first read is absorbed into the baseline and never reported. The same is true of a change that lands between one wait returning and the next wait starting. TCustomComPort's ModemLoop has the same shape. I want the baseline taken once, from the mask in modemStatus_ that the open produced, and passed into the thread as `lines`. WaitModemChange's contract then becomes "block until the lines differ from what the caller passes in bits". Both termios wait paths compare against that value before they block, so a pending difference returns at once.

StatusLoop now takes the starting lines as a parameter. RunGuarded takes a std::function instead of a member pointer so the thread can pass that argument. It still catches bad_alloc and reports NoMemory. The loop seeds `bits` with `last` before each wait. The device comment in the header and the declarations change to match. A test should use a fake device with modem lines. It should open the port, change the lines, and check that each CTS, DSR and RLSD edge is reported exactly once and in order. That includes a later change where one line drops and another rises.